Saving an individual entry goes wrong in a few ways. If the write fails or the store is full, the sheet has already closed. A failed write says nothing at all, and a full store only warns, so the user's edits are lost either way. An entry whose line type is "none" through any stored value other than 2 (anything but 0 and 1) is not handled: choosing a line type for it never asks whether to apply it. When the user answers No, the value is forced to 2 instead of keeping what was stored. The sheet should stay open with a warning when saving fails, and any "none" value should be treated alike and preserved.

Today `runIndividualSheet` runs the sheet to completion and only then builds the `SaveRequest` from `sheet.record()` and calls `core::entry::saveEntry`. By that point the dialog is gone. `StoreFull` warns, `Failed` returns silently, and in both cases the edits are lost. The line-type question is also narrower than the data. It fires only when `opened.lineType == 2`, and answering No hard-codes 2 back into the record. An entry stored with some other "none" value, such as 7, never gets the question. A rule that writes 2 would quietly change such a value, too.

My fix is to move the whole save into a callback the sheet runs while it is still open, `setup.save`, taking the edited record and the group choice. The callback returns false on `StoreFull` and on `Failed`, and `Failed` now warns with `EntryWriteFailed`. I am assuming the sheet stays open when the callback returns false; I need to check that in the sheet. That lets the user fix things or cancel instead of losing work. An alternative is to keep saving after `exec()` and reopen the sheet on failure. That would rebuild state and flicker, so saving from inside the sheet is cleaner. The group sheet in `openGroupEntry` moves the same way, so the two sheets keep one pattern.

For the line type I will use a shared rule, `core::entry::isNoLineType`, from entry_rules.h, so "none" means anything but 0 and 1 everywhere. The prompt fires when the entry is not new, the opened value is none, the edited value is not none, and `addressType` is 0. On No, the rule puts back `opened.lineType` rather than a constant. A stored 7 stays 7.

Several edge cases need care. `NothingChanged` for a new entry, or with no group choice, returns true but must not mark the entry as saved, because `showSavedEntry` ran only after a real write or a group change before. For that I keep a local `saved` flag and `savedId`, set only after groups are applied. When the outcome is `NothingChanged` but groups were chosen anew on an existing entry, the code still falls through to `applyGroupChoice`, as it does today. The lambda captures locals by reference. That is fine because the sheet lives only inside this function. The date for `todayYear`/`todayMonthDay` is now taken at the moment of saving. If a save fails and the user presses OK again, the line-type question is asked again. That seems acceptable, since the answer is folded into the request each time.

The defaults mode must not save an entry at all. It still takes `sheet.defaults()` after the dialog closes, so for `isDefaults` I clear `setup.save`. The sheet presumably treats a null callback as "just accept", which I should confirm. After `exec()` the function only calls `showSavedEntry(savedId)` when `saved` is set.

Tests should pin down several behaviours. An entry with line type 7 opens showing the "none" text. Pressing OK without an edit shows no prompt, leaves the document unmodified, and keeps 7 and the registration date in the store. Choosing a line type on that entry asks the question, and answering No saves the other edits, such as the memo, while the stored 7 remains. An entry in an unnamed favourites list should also survive OK unchanged. Ideally there should also be a case where a write fails and the sheet remains visible with the warning shown.